The Preferences dialog's buttons have their labels and tooltips defined in two places, and the two disagree. The dialog shows "Font..." with a "Select Font" tooltip and "Open..." on each palette and program row. The handler registry instead records the group labels, such as "Load 16 Colors", "Load 256 Too" and "Loaded Program", and has no tooltip at all. Anything that lists or looks up these commands from the registry therefore shows the wrong text. I want the registry to be the single source of each button's caption and tooltip, so it matches exactly what the dialog shows.

Right now the local add helper builds each handler positionally as name, caption, window and run. For the file-picker buttons it uses the caption of the surrounding row or group rather than the button's own text. The form code separately passes the real caption, the handler name and sometimes a hint into makeButton. The caption in the registry is therefore misleading, and the Font button's "Select Font" hint exists only in the form. The fix is to move the truth into the registry. The form then builds buttons by name only and, probably, looks up caption and hint from the registered handler.

I am adding an optional hint parameter to add that defaults to an empty string, so the many buttons without a tooltip need no change. The handler is now built with designated initializers. Those must follow declaration order, so hint probably sits after run in the handler struct; I need to check that. The other way round would be to keep captions in the form and drop them from the registry. That would leave the registry with nothing useful for other consumers, so I'm not doing it. The captions become "Font..." and "Open..." four times. "&Save" and "&Cancel" keep their mnemonics, and Help keeps its plain caption. The page-description type is being renamed from PageSpec to PageDef, so preferencesPage's return type follows. Other registration sites, such as the colour-picker buttons, probably need the same hint plumbing.

A test should check that PrefFontClick is registered with caption "Font..." and hint "Select Font". It should check that the three palette handlers and PrefLoadProgramClick carry "Open...". It should check that handlers with no hint, such as PrefSaveClick, have an empty hint. Ideally it also checks that the buttons built on the form show the same text and tooltip as the registry.